The form-file reader accepts input it should reject. A numeric literal too large for a double parses as infinity and is kept, though such a value cannot be written back out. Components can also be nested without any limit, so a deep or hostile file can exhaust the stack. Both cases should fail cleanly, with a line number and a clear message.

In the lexer, a float literal goes through std::strtod, and we only check that the whole string was consumed. Overflow is allowed: something like 1e999 comes back as infinity and becomes a Float token. The writer probably cannot emit infinity in a form the lexer accepts, so that value would not survive a save. I'll add a std::isfinite check right after parsing and fail with an "out of range" message. That also catches strtod's HUGE_VAL results on overflow. The header providing isfinite needs a look.

ReadObject calls itself for every nested `object`, with no bound, and each level uses native stack. I'll pass a depth argument that defaults to 0, so the root call stays unchanged, and fail when depth reaches a fixed maximum before recursing. This stays recursive and bounded rather than being rewritten iteratively, which keeps the change small, and no real form comes near the limit. Tests should cover: an overflowing literal is rejected with its line; nesting just at the limit loads; one level deeper fails with the nesting message.